This test file defines its own helpers for setting a file's modification time and for making seeded random bytes. Other tests need the same helpers, so they should live once in the shared test support library and be used from there. Test behaviour should not change.

This test file has two file-local helpers inside its anonymous namespace. SetModified stamps both access and modification time through utimensat and fails the test through ASSERT_EQ if the call errors. RandomBytes fills a string of the requested size from a std::mt19937 seeded with the given seed. The shared testsupport source already has a RandomBytes, and it is gaining more helpers such as TinyFileSystem and TextOfSize. Keeping private copies here would give two definitions to keep in step, and other tests could not reach these ones.

I am deleting the local versions and adding using-declarations for testsupport::RandomBytes and testsupport::SetModified next to the existing ones. The shared SetModified probably still needs checking. It must keep the optional nanoseconds argument, and it must keep the ASSERT semantics, which means a void return. The shared RandomBytes must take (size, unsigned seed) and produce the same bytes for a given seed. Otherwise any expectation tied to those bytes shifts. No new test is needed: the existing tests passing unchanged is the check.